Several test files each define their own small function that reads a whole file into bytes. The copies differ: some check whether the file opened, others ignore the result. I want one shared helper in the common test support that every test uses, with a single defined behaviour for unreadable files (return empty), so the tests agree on what they compare. The archive tests should switch to it along with the schema, working-database and dBase tests. Test behaviour itself should not change.

The archive tests keep a file-local readAll in their anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray when the open fails. It is used in four tests. One checks the bytes extracted from a member against the data that went in. One holds the archive steady while writeZip refuses bad names and a missing source. One checks what a hostile "../" member is extracted as. One takes the bytes of a valid zip so the test can cut it short or spoil it. The schema, working-database and dBase tests each have their own copy. In the schema and working-database copies the open result is ignored, so those two differ in form from the archive and dBase copies, which check it.

Four copies of the same few lines are a maintenance cost, and they are already drifting apart. The fix is one helper in the shared test support, next to fixtureBytes and openScratch, declared in the header with a comment that it returns the file's bytes and is empty when the file cannot be read. That wording matches the archive version, so switching the archive tests over keeps their behaviour. I call it fileBytes and not readAll. readAll would sit too close to QFile::readAll, and fixtureBytes already sets a naming pattern. Unlike fixtureBytes it takes a plain path rather than one relative to the fixtures folder, so the two stay separate.

I could instead pull each copy into a shared header as an inline function, or keep the one copy that checks the open result and delete the others. Putting it in the existing support source is simpler. The test targets probably already link that source, since some of these files already use test::TempHome from it. That needs checking for each target the archive test builds into.

In the archive file I include test_support.h and add using namespace duvo next to the existing using namespace duvo::formats. The helpers probably live in duvo::test, so test::fileBytes will resolve without writing the full name. The anonymous namespace stays because it still holds the libarchive-based zip writer the hostile-member tests need. The other three files get the same change. In the dBase file the anonymous namespace ends up empty, which is harmless.

One edge case is that "empty" means both "missing" and "zero bytes". Where a test compares against a "before" snapshot, the snapshot comes from a file that was just written, such as a zip holding "uno" or a template with text in it. So an unreadable file would show up as a mismatch and not pass silently. The same holds where the expected value is a literal like "fuera" or "viejo". The zero-length member in the archive test is checked by QFileInfo size, not by the helper, so the ambiguity does not touch it.

No new test is needed: the existing assertions are the check. The archive suite should pass unchanged, especially the writer-refusal loop over "../a.txt", absolute and drive-letter names, and the empty name. That loop relies on the file's bytes staying equal to the bytes taken first. The truncated-and-spoiled zip case depends on getting the full byte array of a real zip, and the shared helper still returns that.